The SHA-256 tests for `SignatureHash` repeat themselves. One test hashes every length from 0 to 200 with a fresh hash and the whole input at once. A second hashes 50 random texts in random pieces on a hash that is reused after each finish. They build their data and compare digests in the same way, and a helper for primes is split into two functions for no gain. I want one test that covers all the same ground: every short length, longer inputs, pieces and whole input, and reuse after finish. On failure it should report the round and the length.

Today the file has two tests' worth of near-identical work. `EveryLengthAroundTheBlockBoundariesHashesLikeSha256` loops lengths 0 through 200 with seed 7. Each round it copies the text into a vector, builds a new `SignatureHash` from `words`, updates once and compares against OpenSSL's `SHA256`. `InputInRandomPiecesAndARestartedHashGiveTheSameDigest` uses seed 8 and one hash for 50 rounds. Its texts are under 1000 bytes, fed in pieces of under 130 bytes. The two share almost every line. Near the top, `isPrime` exists only to serve `primesFrom`. The other test files are being tightened in the same spirit, so this one should match.

I'll fold both into one test of 300 rounds on a single hash that every round reuses. Rounds 0 to 200 take the round number as the length, which keeps every length around the first block boundaries. Later rounds draw `random() % 1000`. Odd rounds feed pieces of `random() % 130`, capped at what is left. Even rounds feed the rest at once. The loop tracks `at` and `left` and runs while `left > 0`. A drawn piece of zero just repeats the loop without harm, and an empty text skips it so `finish` hashes nothing. I'll point a `const uint8_t*` at the string's bytes instead of copying into a vector. The failure message will give the round and the text size.

The trade-off is that only the first round now starts from a freshly built hash. Every later length is checked on a restarted one. I accept that, because the restart is what the second test trusted anyway, and a fault in it would now show up across far more inputs. I'd rather not keep a separate fresh-hash loop, since that would bring back the duplication. Random draws for lengths and pieces now share one seed-7 stream, so the exact inputs differ from before. Only the coverage matters, not the specific bytes.

For the primes, I'll put the trial division inside `primesFrom` and start at `std::max(first, 2u)`. That keeps 0 and 1 out, which `isPrime` used to refuse, and the inner loop stops as soon as a divisor turns up. `<algorithm>` is needed for `std::max` and `std::min`. What the test must still pin down is that each digest equals SHA-256 for every length from 0 through 200, for longer inputs, whole or in pieces, and after a finish.